Our test sources do not build cleanly under a stricter warning set. The compiler flags partially brace-initialized Win32 structs and Google Test assertions that sit as the bare body of an `if`. We want these tests warning-free, with no change in behaviour, so that warnings can be treated as errors.

In `Run`, `STARTUPINFOA si = {sizeof si}` sets `cb` and leaves every other member zeroed. That is correct, but it is the pattern missing-field-initializer warnings complain about. I'll value-initialize the struct with empty braces and assign `si.cb` afterwards. The struct ends up byte-for-byte the same, and I don't have to spell out every field. The same reasoning applies to the `bmiHeader` aggregate elsewhere, which I'll fill by named member.

In `RegisteredClassesOpenASimulatedUnit`, the `EXPECT_STREQ` on the friendly name is the unbraced body of `if (name.vt == VT_BSTR)`. Google Test's assertion macros probably expand to their own if/else, so a compiler can warn about an ambiguous else there. Adding braces removes the ambiguity without changing which check runs or when. The same unbraced-`EXPECT` pattern appears in several other test files and gets the same treatment. Marking the test COM classes `final` probably addresses a related warning about deleting through a non-virtual destructor, though I still need to confirm which warning that is. No new test is needed: the existing tests should pass unchanged, and the real check is that the build is clean at the stricter level.